Long sources convert slowly, and the fix is to read them in larger blocks while earlier chunks are still being parsed. That change must not weaken error handling. Today a read error is only checked in the middle of a short source. A read error that occurs later in a long source, while chunks before it are being parsed, must still end the run at that point. The run should report the input/output error, exit with 3, leave no output file and never report a count of chunks found. Running again without the fault must still convert the file.

The existing fault test injects a read error into a short source and checks that every converter fails and that a clean rerun still succeeds. When the source fits in one read, that path is simple. Once reading is done a megabyte at a time alongside parsing, an error in a later block arrives while earlier chunks are already being processed. The risk is that such an error gets swallowed, or treated like a truncated file. The run would then go on, report "找到" with a partial count, and write a WAV. I want a test that pins this case down for the CLI.

I build a source of 3 × (1 MiB / packetSize) + 10 packets with AsfBuilder, so it spans more than three megabytes. Each packet carries one 64-byte key payload with a word padding field, so packets are mostly padding. I run the CLI with the read-fault preload and MENDERY_FAULT_AT=2500000, which is probably a byte position inside the third megabyte and well past the first block.

The test checks five things. The exit code is 3. The log contains "输入/输出错误". The output file does not exist. The log has no "找到" at all, which shows the error ended the first pass before any chunk count was reported. Finally, the same command without the preload returns 0. That last check shows the failure came from the injected fault and not from the constructed file. Block boundaries with damaged and cut-short chunks are a separate concern and belong in the converter's own tests, not here.